Checking whether an HID card is closed currently takes the HID lock. A report thread holds that lock through a blocking read until the card answers or the read times out, so a simple "is the port closed?" query can stall for the whole read. The query should return at once, and the closed state must still be reported correctly while a read is in flight.

Right now IsPortClosed for QV_HID takes FHidLock and tests FLibDeviceHID. The report thread holds FHidLock for the whole of a read, so the query waits as long as the read does. There is already a raw pointer, FHidCancelTarget, that mirrors the object in FLibDeviceHID. HIDOpen sets it and HIDClose clears it, so that a read can be cancelled without the lock. Its comment limits it to the application's thread. To answer IsPortClosed from it without the lock, other threads have to be allowed to read it, so I am making it a std::atomic<TQV_LibUsbDeviceHID*>. Every access becomes load or store, in HIDOpen, HIDClose and HIDCloseThread. I could add a separate atomic "open" flag, but it would duplicate state that the pointer already carries and could drift from it.

Only the thread that opens and closes the card writes the pointer, so its lifetime rules stay the same. In HIDOpen the store happens before FLibDeviceHID takes ownership, and in HIDClose the pointer is cleared only after the object has left FLibDeviceHID. Between those two points a caller may briefly see the port as open while it is being closed. I am moving the field's comment so it describes the new reader, and I am moving the "Application's thread only" note down to FHIDThread. A test should check that IsPortClosed returns promptly while a read is blocked. The CDC recovery tests should probably also wait for concrete output or ring data instead of a pending-command count.